When a file is written through a symbolic link whose target does not exist yet, the link is replaced by a plain file. It should instead keep the link and create the file where the link points, as opening the link would. Settings written through such a link should behave the same way.

In `TOutputFile::open`, for a link I call `followLinks`, stop if it refuses, and then use the resolved path only if something exists there. A dangling link therefore falls back to the link path itself, and replacing it overwrites the link. The settings writer in `TBINIFile::WriteString` works around this on its own. It resolves the link with `weakly_canonical` and hands `TOutputFile` the resolved path, which skips the output file's link rules, including the refusal from `followLinks`. I'd rather have one place decide how links are treated. So I let `open` always write at the resolved path, and `WriteString` reads and opens `m_fileName` directly.

The non-unistd branch keeps its existence check. I still need to look at whether it needs the same change. The settings test should create a link to a `later.ini` that does not exist, write a value, and check two things: the link is still a symlink, and `later.ini` holds the new section and key.